When a series goes quiet and the next record written spans the whole silence, that record can be longer than any level's step. Asking `get` (or a chart) for a range that starts partway through such a record leaves it out, even though it covers the start of the range. The output then looks as if nothing was known there. Reads should include every record that overlaps the asked range, however long it is. A record that ended before the range begins must still stay out, however far back it lies.

Today `read_range`, for raw reads of non-incident series, calls `describe` to find the largest resolution among the series' levels. It asks the client for records from `from` minus that resolution up to `to`, then drops every record whose end is at or before `from`. The assumption, stated in its comment, is that a record starts at most its level's resolution before it ends. A record written after a silence breaks that. With a 1m level and a record from 1700000000 to 1700003600, a read from 1700001000 only looks back sixty seconds. It never sees that record's start, so the record is missing from the result.

I don't want to widen the fixed look-back, because no constant is large enough for an arbitrary silence. Reading from zero every time is also out, because that costs a full scan on every get and chart. My plan is to keep the cheap window as the common path and add a fallback. If none of the records returned starts at or before `from`, some earlier record might still cover `from`. I search backwards for it in windows `[from - 2*reach, from - reach)`, doubling `reach` each time, until `from - reach` is no longer positive. The first window that holds anything decides. Its last record is the latest one that starts before the windows already checked. Records within a series probably do not overlap, so if that record ends after `from` its start is where the real read must begin. Otherwise nothing earlier can cover `from` and I return none. Then I reread from that start to `to` and apply the same filter for records ending by `from`. I start `reach` at 1 rather than 0 so the doubling always makes progress, even for a layout with no levels.

The look-back needs the levels. So `read_range` should take the layout rather than just the type, and callers that already call `describe` should pass it through. That also saves a second `describe` round trip per read. `get` keeps the layout it fetched. `chart_of_several` and `series_chart` currently use `type_of_existing`. They need a companion, `layout_of_existing`, which returns the whole layout with the same friendly "does not exist" error. `type_of_existing` can then be defined on top of it. Its declaration and comment change to match.

While touching `oldest`, I can stop writing the records as CSV and parsing the second line back with `stoll`. The first record's start is available directly through `span_of`, which is simpler and does not depend on the CSV layout.

Edge cases to keep in mind: the final window may reach below zero, which the client presumably tolerates. A record that ends exactly at `from` does not cover it, so the comparison is strictly `end > from`. Incident series and grouped reads with `points` greater than zero keep reading straight from `from`, as before. A series where the short window already finds a record starting by `from` never triggers the search, so the usual case costs nothing extra.

The test should write a short early record, then one hour-long record after a long gap, then a short one. On a 1m-level series, a get starting inside the long record must return it along with the following one. A get whose range starts long after the early record ended, and which ends exactly at the long record's start, must return only the header. That shows a distant, finished record stays out.